When a retrograde calendar is printed around a birth date, every period looks the same. Nothing tells the reader which period made a planet retrograde on that date. The text should mark that period, and only that period, for each planet. This lets a person reading the plain text see at a glance what the picture and the description already convey.

Today CalendarText walks each planet's periods and writes one line per period: the planet name padded, then "retrograde …", "UT  direct …", "UT", the day count and " days". The newline is tied into that same string. Each planet in the calendar already carries a `during` value for the birth, which CalendarDescription probably relies on to say "Retrograde on that date". The text ignores it. I will end the line with "  holds the birth" when `calendar.planets[slot].during` equals the period being written. To do that I need to split the newline off so the suffix can go before it. Comparing against `during` reuses the calendar's own judgement instead of testing dates again in the formatter, so the text cannot disagree with the description. Lines without a birth, or for periods that don't contain it, must stay exactly as before. The header comment should also mention the suffix.

The test should build BirthCalendar for 2000-03-01. It should check that Mercury's 2000-02-21 to 2000-03-14 line carries the mark and that its 1999-11 period does not. It should also count the marks across the whole text and expect exactly one, since Mercury alone was retrograde then. That guards against a suffix leaking onto other planets or periods.